When starting a new dependent line by clicking on the point that was the start of the previous line, the tool creates a fresh point from the master creator instead of attaching to the existing one. The first click should attach to whatever object is under the mouse.

In SetNewObj the end point is the object under the mouse, unless it is missing or equals FP1. In those cases a new point comes from FPointTool. The FP1 check is meant for the second click, so clicking twice on the first point does not make a zero-length line. But the check runs on the first click too, when tsWorking is not set. FP1 probably still holds the start of the previous line at that moment. So clicking that same object again to begin a new line is treated as "no object" and a duplicate point appears.

I will read tsWorking once into a local and apply the FP1 exclusion only while working. The later branch that stores FP1 and calls StartBand will use the same local. I could instead clear FP1 whenever a line finishes or is cancelled. That touches other paths, and other code may still read FP1, so keeping the guard here is narrower. A test should draw a line from A, then start a new line on A and check that the line attaches to A. It should also check that a second click on the first point still creates a new point.